A search run in the background can be stopped from the window, but that stop is only sound while the worker thread sits inside a running statement. If the clerk presses stop while the worker is still attaching, is detaching, or is letting a lost connection go, the stop can reach a connection handle that is being replaced or freed. A cancel must be allowed at any moment of the owner thread's work without touching a freed handle. It must also never block the window, for example while an attach waits on a server that does not answer.

Today `Database::cancelOperation` reads `attachment_` as a plain pointer and calls `cancelOperation` on it. It is documented as the one call that may come from another thread. The owner thread writes the same pointer without any synchronisation in three places: in `attachTo` when it attaches, in `disconnect`, which nulls it and detaches, and in `noteFailure`, which nulls it and releases a lost attachment. That is a data race. Worse, the other thread can pick up the pointer just before `noteFailure` releases it and then call into a freed object. The comment on `cancelOperation` only promises safety while the owner waits in the engine, and the background search cancels whenever the clerk asks.

My fix is a `handleMutex_` that guards only the pointer. `cancelOperation` takes the lock, reads `attachment_`, returns false if it is null, and calls `addRef()` while still holding the lock. It then drops the lock and makes the engine call with that reference. An `fbi::Releaser` gives the reference back on every path. If the owner releases or detaches the attachment meanwhile, the handle still stays alive for our call. The engine then refuses the call, and the existing catch deals with that.

An atomic pointer is not enough, because the gap between loading it and calling `addRef` is exactly where the release can happen. Holding the mutex across `Attach` or `detach` is also wrong: a cancel during an attach to a silent server would block the window behind the connect timeout, which defeats the point of cancelling.

So the mutex is never held during an engine call. `attachTo` attaches into a local variable, including the embedded fallback, and only publishes it under the lock once it succeeds. A cancel during the attach sees null and returns false, since there is nothing to cancel yet. `disconnect` and `noteFailure` both take the pointer through a small `takeAttachment` that swaps in null under the lock, then detach or release outside it. `noteFailure` keeps its existing early return, and `disconnect` still returns early when there is no handle. Both need `<mutex>` in the header and `<utility>` for `std::exchange`.

I am also moving `LocalServerPath` and `NoServerAnswers` out of this file's anonymous namespace into `fbi`, as `localServerPath` and `noServerAnswers`, with their comments moved to the header. Their behaviour stays identical. The reworked background search, which now gives up on a thread the engine holds instead of joining it, probably wants to share the same rule for when a local connection string falls back to the embedded engine. I need to check how it uses them.

Tests should pin the contract down rather than the timing. `cancelOperation` with no attachment returns false. A cancel issued from another thread while `connect` is attaching returns promptly and does not wait for the attach. Cancels hammered from a second thread while the owner repeatedly connects, disconnects and hits a lost connection should never crash; under a thread sanitizer they should also report no race on `attachment_`. After a cancelled statement the attachment should still be usable.